Picking a difficulty in the options does nothing: the game stores the choice but enemies, their guns and wave growth stay at Normal. Other gaps: a hit on the ship gives no clear on-screen warning, "Game Over" can land on top of a centre message that is still showing, and a small shake cuts short a bigger one already running. Upgrade points count in the HUD but never reach the ship's weapons. I want Easy and Hard to scale enemy damage, fire rate and wave growth, with Normal unchanged, and the other issues fixed.

Right now the game keeps `chosenDifficulty`, and its header comment says it is set before `init()` and not read yet. The arena already carries `enemyDamageFactor`, `enemyFireFactor`, `waveGrowth` and `hullGrowth`, defaulting to 1, 1, 1 and 1.1. Nothing ties the choice to those factors. The fix is a method that sets the choice and copies the four factors from `difficultyFactors(d)` in the settings header. That keeps the mapping in one place instead of spreading numbers through the game. Since enemies are built from the factors when a wave is made, the call has to come before the first wave. The test I plan pins this down. For each of the three difficulties it calls the method on a fresh game before `init()` and checks the stored choice. It then checks the wave-one count, the `difficulty` multiplier, the first enemy's weapon damage range and fire rate, and the fighter mix in wave three. Normal's row must match the old game exactly.

Screen shake is computed inline in `update()` with `sinh_lerp` from `shakeMagnitude` to 0 across the shake's span. I want a gentler kind of shake that never overrides a stronger one still running. That needs the current magnitude at any moment, so I pull the lerp out into a const `shakeNow(now)` and use it in both places. It returns 0 unless `shakeEnd > now`. That guard also rules out dividing by zero: when it passes, the span `shakeEnd - shakeStart` is positive, because `shakeStart` was set to an earlier or equal time. The new `nudge` reads the current magnitude from `GameClock::currentTime`. It returns early if that magnitude is strictly greater than the requested one; otherwise it starts the shake through `screenShake`. An equal magnitude therefore restarts the shake, which I accept. It is virtual like `screenShake`, so any override pattern used for the other arena hooks still works.

For the hit warning, the player now keeps a `hitTime` and `hitAmount`. A new HUD element draws red screen edges from them. Game owns it the way it owns the score, weapon and radar boxes. It starts as nullptr in the constructor, is created and added to `g_hud` in `init()` after the radar box and before the reticle, and is deleted in the destructor. Each frame, `update()` passes it the hit time, hit amount and `now`, next to the lives and weapon display calls. I add it before the reticle, probably so the reticle draws on top of the flash, but that depends on how the HUD orders its drawables and still needs a look.

The game-over text is currently centred at 40% of screen height. That can sit on top of a centre announcement still fading out. I will use `TextIndicator::freeCentreY`, passing half the text's height, so "Game Over" lands under any centre message, the same way those messages stack. The hot spot stays CENTER, so the half height is the right offset.

`addUpgrade` adds to `upgrades` and the weapon counter, but the ship never learns about the points. The player now tracks `weaponLevel` and `levelPoints`, so I forward the points with `player->addUpgradePoints`. This assumes a player exists whenever upgrades are collected. Upgrades come from pickups during play, so that probably holds, but it is worth confirming for any path that runs before `init()`.

Beyond the difficulty test, the shake behaviour is worth pinning down. `shakeNow` should return 0 once the shake has ended. A nudge weaker than the running shake must leave `shakeMagnitude` and `shakeEnd` alone, and a nudge after the shake has ended must start a new one.